The `dmbt soak` command refuses any `--receivers` value other than 1, because the simulated machine drives a single receiver. A soak run therefore never exercises several receivers plugged into one host at the same time. Its walk also does not report PID filter changes. I want a seeded soak that can walk up to four receivers, with every receiver taking part. It should report per-receiver counts and PID changes, stay deterministic for a given seed and receiver count, and name the failing receiver in the replay line. Counts the walk cannot drive should be refused clearly before anything runs.

Today RunSoak throws a UsageError for any receiver count except 1: "the simulated machine drives one receiver; N is not supported". The reason sits in the Session. It holds a single receiver_ and a single port_. Plug, Settle and device() all assume exactly one unit. The test file pins that refusal with a test that runs `soak --receivers 2` and expects the usage exit with that exact message.

To lift this, Session keeps a list of units, each a receiver plus its port. It can add further receivers with their own serial and select which one the next Plug acts on. Settle then has to wait until every unit is out of Booting and no device on any port still has a pending start. Otherwise a walk that plugs two receivers could move on while the second is still coming up. device() goes through the selected unit's port. I could have run several Sessions side by side. But the point is several receivers sharing one host's USB and PnP, so one Session with many units fits what the walk should stress.

In the command, the bound becomes 1 to kMostSoakReceivers. The refusal message now reads "a walk drives 1 to N receivers; X is not supported". That still happens before any Session is built, so nothing is printed on stdout. The progress line names the receiver count when it is more than one. The replay command gets " --receivers N" only when N > 1. That keeps one-receiver replays identical to what they were. The result carries totals and a per-receiver SoakCounts. The text and JSON report pid_changes alongside plugs, removals, tunes, locks, streams and stream_bytes. CountsText and CountsJson keep the two forms consistent.

Edge cases: 0 and negative counts must be refused, and so must 5, one past the limit of four. Parsing "-1" must reach the same message rather than being taken for an option, and the test should hold that. With several receivers, the failed step has to say which receiver failed, or the replay is hard to act on. With one receiver it should not add that noise. Determinism must now hang on the seed and the receiver count together, since the walk chooses among units.

The soak walk itself, which lives elsewhere, must pick among receivers and issue PID filter changes. Every receiver must get plugged at least once in a short walk of 150 steps. That part still needs a careful look, to be sure no unit goes unvisited for small seeds.

The tests should pin this down. A table of seeds, variants and receiver counts (1, 2 and 3) should end clean. Each should show pid_changes above zero, a receivers array of the requested size, and plugs above zero for every entry. Running the same arguments twice should give the same output. The failing-walk test on the one-multiplex plan should loop over 1 and 2 receivers. The replay line should carry --receivers only for 2, and the failed line should mention "receiver " only for 2. Replaying the reported step count should fail at the same step. The refusal test should cover 0, 5 and -1 with the new message and an empty stdout.